When a speech model pack is installed but its files do not load, the app has no way to fetch it again. The downloader treats any pack already in place as done, and returns without a request. A damaged pack should be reinstalled from its source over the broken one, so the user gets a working model back.

Right now `ModelDownloader::install` returns early whenever `pack.isInstalled()` is true. It checks once before taking the lock, where it also calls removeLeftovers, and once more after waiting for another install of the same pack. So a pack that passes the installed check but whose files fail to load can never be repaired through install. I'll add an argument that says whether an existing pack is kept or replaced. It defaults to keep, so current callers behave as before. When the argument says replace, both early returns are skipped and the normal fetch, convert and install runs. The old folder stays until the new pack is whole and moves in, so a failed reinstall leaves the damaged pack where it was and nothing more is lost.

The engine's `Installer` callback needs the same argument so the loading thread can pass replace when it finds damage. Test fakes of that callback also need updating. A test should check two things. Replace goes through to a real install even when `isInstalled()` is true. The default still returns without any request or progress.